Every slice in a circular stability calculation recomputes the tangent of its friction angle, even though neighbouring slices usually stand on the same stratum with the same angle. I want that repeated trigonometry avoided, with results kept identical bit for bit.

Right now SetResisting, BackAnalysisSums and KhReverse each call std::tan(DegToRad(phi)) per slice. Adjacent slices mostly share one phi, so the same tangent gets computed over and over. I'll add a one-entry memo on CCalcBase: a TanPhi helper that remembers the last angle and its tangent in an optional member, and recomputes only when the angle changes. A full map isn't worth it when consecutive repeats are the common case. I'll compare the angles by their bits with std::bit_cast rather than with ==, because 0.0 and -0.0 compare equal but can differ in tan's sign. That keeps output identical. A NaN input hits whenever its bits match the last angle's.

Because TanPhi mutates the cache, SetResisting can no longer be const, and its declaration has to change to match. The header needs <optional>, and the implementation needs <bit> and <cstdint>. Calls stay independent because a cached angle always maps to the same tangent. A test should check that results match the uncached tangent across slices whose phi alternates, repeats, and includes signed zero.